The fleet settings dialog is too all-or-nothing. If a server's operator lacks the privilege for even one chosen setting, the whole server is refused and gets none of the settings, including the ones it is allowed to change. A server that cannot be reached can only be dealt with by running the whole fleet again. Ticking settings one box at a time is also tedious. The dialog should send each server everything it may change and say on its row what was left out. It needs "Tick all" and "Tick none" buttons, and a "Retry the unreachable" action that runs again only on the servers that could not be reached.

Today the dialog's run refuses a server outright when its operator lacks a privilege for any chosen setting. In the preview-then-apply test, the Guest row reads "refused: guest lacks the privilege to change Max Players" in both the preview and outcome columns. The preview status counts "1 refused", and the batch summary reads "2 applied, 1 unchanged, 1 refused, 1 unreachable". Guest may change the name, but it does not get that either. The cause is that the run treats one forbidden key as a veto on the whole server.

The run state gains a leaveOutForbidden flag, and I turn it on in FleetDialog::newRun instead of adding a separate partial mode to the dialog. With the flag on, Guest's diff shrinks to the name alone. Its preview reads "will change; left out Max Players, which guest may not change", and its outcome reads "applied; left out Max Players, which guest may not change". The preview status becomes "1 unchanged, 3 will change, 1 unreachable. Nothing has been sent." and the batch summary "3 applied, 1 unchanged, 1 unreachable". Guest's row is now part of the batch, so the undo test also has to expect a third applied row. I still need to check what the row says when every chosen key is forbidden for a server.

For retry, the easy option is to rerun the whole fleet. That would resend to servers that already settled and overwrite their outcomes. Instead, newRun takes a list of table rows and keeps it in runRows_, so the run's own row indexes map back to table rows. The serverFinished handler's index now means the run's position, not the table row. The dialog keeps outcomes_ per table row so that rows outside a retry keep their last outcome. A retry after a preview repeats the preview. A retry after an apply is a batch of its own.

Tick all and Tick none only touch enabled boxes, because some choices may be disabled for a source. The passwords start unticked on purpose, but Tick all deliberately includes them. The test expects 35 keys after Tick all (33 fields, Roles and Weapons) and none after Tick none. The retry button should be enabled only while some row is unreachable, and it should turn off once none are.

To test retry for real, the remote has to come up exactly where the unreachable server points. The startRemote helper therefore gains an optional port, defaulting to 0, and passes it into the remote's options. Existing callers are unaffected. The new test takes the port from nowhere_.

The new test picks the affiliate source and two servers, one of which cannot be reached, and ticks only Players. After the preview, retry is enabled. After the apply, row 1 reads "unreachable: cannot reach" followed by the address. The test then starts a guest-operated remote on that port and clicks retry. Both rows must read "applied", which shows row 0 kept its outcome. The new remote's field 4 must be "15", and retry must then be disabled. The existing test pins down the leave-out wording, the new counts and the undo of all three applied rows.